The compressor's oversampling front end is too slow. For every input frame it computes each polyphase output with its own dot-product call, so the same input history is read once per phase and the per-call overhead repeats. I want the upsampler to be cheaper per frame, in mono and stereo, while producing the same filtered output within rounding.

Today `Comp::upAll` loops over `factor` phases. For each phase it takes a `stride`-long row of `phaseTaps`, where `stride` is `2 * half + 1`. Phase 0 uses all `stride` taps, and the other phases use `stride - 1` taps aligned to the newest sample. It then calls `kernels->dot2` for stereo or `kernels->dot` for mono. Each call walks nearly the same input window, so the history is read `factor` times. I plan to replace this with one dispatched kernel that reads each input slot once and accumulates all phases together. The taps need an interleaved layout, `taps[4 * i + p]`, with the output written as `out[2 * p + c]`. The shorter phases become a zero at slot 0, so every phase can share one `slots`-long window that starts `slots - 1` back from the newest sample.

This kernel hard-codes four phases. I need to confirm that `factor` is always 4 before relying on it. I also have to build `upTaps` in the new order with those zero pads, and add the new entry to every level's `Kernels` table, not only the baseline one. Mono keeps writing only channel 0, and `x1` then harmlessly aliases ring 0. The summation order changes because of the four partial sums, so results can differ in the last bits. A test should compare against a plain reference convolution with a tolerance, covering mono, stereo, each phase's alignment, and `slots` values that are not a multiple of 4, which exercises the tail loop.